Two alarm test files each carry their own identical helper for building sample alarm records: a kind enum plus an Alarm builder. When one copy changes, the other can drift out of step. The tests should share a single definition of these sample builders.

Today the AlarmRules tests and the AlarmEditorRules/AlarmTexts tests each declare, inside an anonymous namespace, the same `Kind` enum (Date, Daily, Weekly, Monthly). They also share an `Alarm` function that fills an `AlarmRecord`. It sets `alarmTime`, the `isEveryday`, `isPerWeek` and `isPerMonth` flags from the kind, `isRepeat` when the interval is greater than zero, and `repeatInterval`. It writes `days` into `weekDays` for weekly alarms and into `monthDays` for every other kind. I move this into a shared test header that both files include, and I delete the local copies. I avoid keeping two copies in sync by hand, which is fragile.

The header must keep the same names and defaults (interval 0, days "") so every existing call still compiles unchanged. Because the definitions leave the anonymous namespace, the header probably needs `inline` or namespace scoping so it doesn't break the one-definition rule. Existing tests should pass unchanged, with the same records built.